Computing the super blocks leans on the general dominator-tree library to get the immediate dominators of the flow graph and of its reverse. For every call it makes a re-indexed copy of the neighbour lists and a nine-field record per vertex. That is heavy on memory and on cache for large functions. I want this step to be self-contained and leaner, with no recursion, giving exactly the same dominator and post-dominator trees and super blocks as now. The stated cost of building the super blocks should match whatever the new computation actually costs.

Today `immediate_dominators` takes the neighbour lists plus the caller's `vertex_of` and `node_of` maps, which number vertices by the flow graph's depth-first post-order. It rebuilds a `VertexSuccessors` copy whose targets are vertex numbers. It allocates `n + 1` `VertexRecord`s, each with nine `int32_t` fields, and hands them to `compute_dominators` from the library. Then it maps `dom` back to nodes. The same post-order numbering feeds both the successor and the predecessor runs. The only thing this file needs from the library is that one routine.

The cost lies in the data layout rather than the algorithm. The records interleave fields the loops touch at different times, and a full copy of the graph is made just to renumber targets. I would rather run Lengauer–Tarjan directly on the `Adjacency`. It would number nodes itself by an iterative depth-first search from `root`, keeping `node_at` and `parent` by number. It would build predecessor lists indexed by that number with a counting pass, so the backward loop over `w = n..2` walks memory in order. Separate arrays hold `semi`, `label`, `ancestor` and `dom`. Buckets become a head/next linked list, so they need no per-vertex vectors. Once the predecessors exist, `number` can be released to lower the peak. I'll use the simple LINK (just setting `ancestor[w] = parent[w]`) with path compression, not the balanced one. That makes the bound O(E log N) instead of O(E alpha), but the code is much shorter and the constant is smaller. Immediate dominators are unique, so the result has to equal what the library's balanced version gives. Nothing downstream can tell the difference.

Recursion has to stay out of it, because deep straight-line chains are common. The search uses an explicit stack of (node, next position) pairs. I take a reference to the top entry and then push to the stack. That is fine only because the reference is not used again after the push. `eval` compresses by first collecting the path into a reusable `chain` vector, continuing while `ancestor[ancestor[x]] != 0`. It then unwinds from the end nearest the forest root, updating `label` and `ancestor`. Index 0 is the sentinel: `ancestor == 0` marks a forest root, and `parent` of the root is 0.

Edge cases. A single-node graph skips both loops and returns -1 for the root. A self-loop adds `w` as its own predecessor; `eval(w)` returns `w`, so `semi[w]` does not change. Parallel edges only repeat a predecessor, which is harmless. Any unreachable node would show up as `count != n`. That keeps the old assertion, which compared the reached count against `n`. In the final pass I fix up `dom[w]` when it differs from `semi[w]`, in increasing number order, so `dom[dom[w]]` is already final when it is read.

The call sites in `compute_super_blocks` now pass just the graph and the root. `vertex_of` and `node_of` are still needed for `tree_children`, which orders children by post-order number. The header comment should say that this number is what "vertex number" means, since it is no longer spelled out separately. The library include and the `VertexRecord` struct go away. The cost line at the top of the file and the `compute_super_blocks` comment in the class declaration change to O(E log N).

For tests, I want the parents compared against the library's `compute_dominators` for both `successors` from the entry and `predecessors` from the exit. The graphs should include irreducible loops, self-loops, duplicate edges, a single node, and long chains deep enough that recursion would overflow. The super blocks and the block dominator graph should also come out unchanged on the existing inputs.